The code-list editor on the main window finds its category combo box, its grid and its data model at run time by searching the window for object names such as "cmbコード区分", "Gridコード表" and "datコードマスタ". If a name is changed in the layout, or a widget is not made, the editor silently does nothing and no compiler check catches it. The rest of the window is moving to controls handed over straight from the layout. The code editor should work on the controls it is given rather than on names looked up in the window, with the same behaviour as today.

Today every entry point of CodeEditor takes a QWidget* window and looks its controls up by name. The helper categoryBox and the helper grid use findChild with the names cmbコード区分 and Gridコード表. refresh looks up the QSqlTableModel named datコードマスタ and calls select() on it. The checks for missing controls are spread across the code: read and entry test the box, followGrid tests the grid, and refresh tests the model. These checks guard against misspelt names as much as against anything real. LeaveCategoryFilter keeps the window pointer only so that it can call read(window) when focus leaves the combo box.

The same move is happening around this code. CustomerList now takes a struct of its grid, model, category box and receipt fields. MainWindowLayout::build returns a Panels value. MainWindowInit::apply writes the models it creates back into panels, including panels.codes.model. So this module should take a Panel holding kind, grid and model. read, clearDetail, commitPendingEdit, entry, followGrid and refresh will all take a const Panel&. Each name lookup becomes a plain field read, and the name helpers go away.

I will keep the null checks that are already there. read and entry still treat a missing box as an empty category. refresh still skips a null model. followGrid still returns early without a grid or selection model. The main reason to keep the model check is ordering. build returns panels before apply fills in the code model, so a Panel copied too early would have a null model. I still need to look at how the window keeps its panels and passes them in. I expect it to be panels_.codes, read at call time, so that the model is set by the time a refresh runs.

For the focus-out filter I could hand it a Panel copy in place of the window. I won't, for two reasons. The copy might be taken before the model is set, which is the ordering problem above. It would also tie the filter to the Panel layout. Instead, attach will take the combo box and a std::function<void()> to run when the box is left. The filter owns the callback, with the box as its QObject parent as before, and still only reacts to FocusOut when leavesControl agrees. The caller will probably pass a lambda that runs read on the window's current panel. One change is that attach no longer checks the box for null. The layout is now expected to always make it, and passing null would crash rather than be skipped. That is acceptable for a control the layout builds by hand, but the call site should pass panels_.codes.kind directly.

Beyond this file, the header needs the Panel struct and the new signatures. The main window must call CodeEditor with its panels instead of this, including the cmd buttons and tab-switch handlers that now call read, entry or clearDetail. I also need to check for any other caller still passing a QWidget*, such as the settings or printing code.

A test should build the panel from the layout and check the following. Changing the category and moving focus to another control rebuilds wコードマスタ and reselects the model. Opening the combo's own list does not trigger a read. entry with text that is not in the list refuses, puts focus back on the box and writes nothing. read with a panel whose kind is null falls back to the empty category and leaves the work table cleared. followGrid installs its rule only once per selection model.